A collaborator's first access on a collaborator device still has two rules the C++ core does not cover. The first is checking the new password and PIN that replace the initial ones the owner gave. The second is choosing the label the device sends to the server, based on the browser's identification string. Both rules should live in the core, and the front end should be able to call them as the commands `controle_premier_acces` and `libelle_appareil_collaborateur`. They should behave as follows.

- **Credential check:** refusals come in a fixed order with fixed French messages. Password length is counted the way JavaScript counts it.
- **Device label:** the browser string is matched without regard to case, and the platforms are checked in a set order.

This keeps the rules in one place and covered by tests.

Right now the core only has `initial_credentials_refusal` for the owner setting up credentials, plus `accounts_after_first_access` for merging pulled accounts. Nothing checks what the collaborator types at first access: the new password with its confirmation, and the new PIN with its confirmation. Nothing names the device either. I'm adding a `FirstAccessInput` struct of string_views with a `has_password` flag, and a `first_access_refusal` function that returns the first refusal, or nothing when every check passes. Next to them goes `collaborator_device_label`, and both get wired into the collab command table.

Order matters because only the first refusal is shown. The password checks come first: the length must be at least `kPasswordMinimum`, counted with `utf16_length` so the result matches JavaScript. Then the password must equal its confirmation. Then it must differ from the initial password, but only when the account has one. After that come the PIN checks: it must pass `is_pin`, equal its confirmation, and differ from the initial PIN. I'm returning string_view literals rather than std::string, since every message is constant. The command converts the message to std::string when it builds the Json.

For the label, I lowercase the ASCII letters and then search for substrings in this order: android, then iphone/ipad/ios, then windows, then mac. Anything else falls back to "Navigateur collaborateur". The order decides the awkward cases. An Android agent that also says "Windows-like" must stay Android. An iPhone agent contains "like Mac OS X" and must not be called Mac. A plain Linux desktop agent gets the fallback.

The tests need to pin down the order more than each rule on its own. A password that is too short must fail on length even when the PIN is also wrong. A mismatched confirmation must be caught, using a case where the accented words differ. A new password equal to the initial one must be refused when the account has a password. When it has none, the same password is accepted and the refusal comes later, from the five-digit PIN. A PIN containing a letter must fail `is_pin`. A PIN confirmation mismatch and a reused PIN must each produce their own message. The fully valid case must return nothing. Finally, a six-character accented password takes twelve bytes in UTF-8. It must pass the length check, which shows the length is counted in UTF-16 units and not in bytes.

For the label tests, I want uppercase "ANDROID", the Android agent that mentions Windows, iPhone and iPad (both of which contain "Mac OS X"), Windows, Macintosh, Linux X11, and the empty string. The test file needs <utility> for std::pair. I'm using SCOPED_TRACE on the new password so a failure shows which case broke.